The operations table has no case where a scene apply sets every output and EDID but then cannot read one of them back. So nothing checks how that outcome is reported. A case is wanted where EDID IN1 fails to read back after a lobby scene apply. It should pin that the result is refused and that the wording names only EDID IN1 as unknown.

The Operations() table already has a scene apply case where output 1, output 2 and EDID IN1 all fail to read back. Its words list all three in "not_read_back" and use the plural "they were set". There is no case where only one item is missing. That leaves the singular wording ("it was set, but whether it took is not known") and the single-entry list untested. I am adding one row rather than widening the existing one, because each row pins one outcome. The new row faults the reply with "value=200:01 0C 01:2-", which probably disturbs only the EDID read of IN1, and then calls ApplyScene with LobbyScene() and sceneResult.

The took check is that route 1 is 3 and EDID index 1 is 7, meaning the scene really landed on the device even though the read-back failed. Both onNoAnswer and onAnswer are Refused, since an unconfirmed state should not count as success. The words fragment checks only the "not_read_back" tail, not the whole JSON, and the message must be singular. The key {0x02, 0x03} needs a look, to make sure it is the step where the fault lands. I also still need to confirm that ApplyScene already builds the singular sentence; if it doesn't, that needs changing too.